A monkey run seldom reaches the state-register dialog. The weighted buttons assume report "9. Чек ФР" prints straight from the print dialog. In fact the report's receipt window has to be opened from the preview first. Fiscal sessions should get to that dialog reliably so it gets exercised.

Today kWayButtons weights btWebCam at 16 and both rgRpt_8 and btPrn at 6. The comment describes the way to the state-register dialog as choosing report 9 in the print dialog and then pressing its print button. That is not the real path. After picking rgRpt_8, the print dialog's btPreview and then a Down key press in that dialog open the receipt window, TfrmFPrn. That window's own btPrn leads on to TfrmDMDK. With btPreview at its ordinary weight, a run almost never takes the middle step, so the weighting on the other two does little. I give btPreview the same weight of 6 and rewrite the comment to describe the real chain. I keep the fiscal preset, since it is still what makes the dialog reachable at all.

The weights are keyed by object name only, so btPrn counts for every button named that way. That was already true before. A test should replay the exact step sequence under the fiscal session: log in, open the print dialog, choose rgRpt_8, press btPreview, press Down in the print dialog, press the receipt window's btPrn. It should then check that TfrmDMDK appears among the windows reported.